When lumlog calibrate is asked for both the text output and a netCDF file, it runs the calibration program twice. For the netCDF file it also holds every calibrated value in memory before writing anything. On long records this costs time and memory. The netCDF file should be written in the same single run as the text, keeping only about a day of rows in memory. It should be chunked by day so that readers of one day decompress only that day.

Right now WriteCfNetcdf takes a complete CfTable, with every time and every column value filled in, and writes the file in one go with put_var_double. The calibrate command reaches that table by calling RunCalibrationToMemory, a second run on top of the text run, and then reads CalibBuffer. That explains both the double work and the whole-file buffer. I want a streaming counterpart, CfNetcdfStream. Open takes the table for its metadata and column definitions only, plus the total row count and the chunk length. Add takes one row: Unix seconds and one value per column, where NaN or kCfMissing means missing. Finish closes the file and puts it in place. I keep the state behind a pimpl so the header needs only a forward-declared State and memory, and the netCDF details stay in the implementation file.

The dimension length must be known at Open, so the row count has to come from the calibration's Begin callback. Chunks along time should be one day of records. The CLI takes that from 86400 divided by the record interval, at least 1, and falls back to 1440 when the interval is not positive. An unfinished stream, or one that fails mid-way, must leave no file behind, the same as WriteCfNetcdf. That means the file is written under a temporary name and renamed in Finish. Copying is deleted because the state owns an open netCDF handle. The streaming path has to bind nc_def_var_chunking, nc_set_var_chunk_cache and nc_put_vara_double. I also need to split the define step out of WriteFile so both paths share one DefineFile. Tests should check that a streamed file matches WriteCfNetcdf's output for the same table. They should also check that missing values round-trip, that a row count which ends part-way through a chunk still flushes, and that a stream which is never finished leaves no file.